Some byte strings that should be UTF-8 are not valid: they come from untrusted sources, or they are cut from a longer text at a byte limit. We need a way to make such bytes valid UTF-8. Each malformed sequence should show up as the replacement character, but a character split only by our own cut should be dropped quietly, not turned into noise.

The text-encoding helpers already decode UTF-8 one sequence at a time, through DecodeUtf8, AnnouncedLength and AppendUtf8, and they count characters the same way. Nothing yet repairs a byte string. I'll add RepairUtf8(bytes, endWasCut) and declare it in the header. It walks the sequences, keeps every valid one byte for byte, and emits U+FFFD for every invalid one. The one exception is a last sequence that runs into the end of the buffer while its lead byte announces more bytes than are present, and only when the caller says the end was cut. Then the fragment is dropped instead.

The flag matters because a text that really ends mid-character is malformed and should keep the replacement character. Only a cut the caller made should be silent. The test should pin down several cases: plain ASCII and a valid euro sign stay as they are, a stray 0xFF becomes one replacement, an overlong pair becomes one replacement, and a truncated euro followed by 'b' becomes one replacement. The same truncated euro at the end becomes a replacement without the flag and is dropped with it. When the flag is set, only the final split sequence is dropped, and an earlier truncation is still replaced.